The bottom panel's option checkboxes and command buttons always show their built-in captions. They ignore the interface language, while the rest of the window is being moved onto translated text. The bottom panel should show its captions in the user's language like everything else. The checkbox positions should also come from the layout's own rule rather than fixed coordinates, since translated captions can differ in length.

Right now OptionCheckBox builds each QCheckBox straight from info.caption and places it with info.place. CommandButton does the same for GlyphButton captions. So the bottom panel never goes through the translation step that the top panel, column menu, table header, filter box, export dialog and process-info dialog are being routed through. My fix is to pass each caption through Tr from snapshot/ui_text.h before QString::fromUtf8. That matches the other widgets rather than adding a separate lookup just for this panel.

For the checkboxes, I'll get the geometry from OptionBoxPlace(info) instead of the raw place. A translated label may need a different width, and the layout helper is probably the right place to work that out. The command buttons keep info.place for now.

Tr has to return something fromUtf8 accepts and must fall back to the source text when there is no translation. A test should confirm the captions match Tr's output and that the checkbox geometry equals OptionBoxPlace for each of the four boxes.